Loading the launcher menu file trusts any size. An oversized file, whether hand-edited or damaged, is handed straight to the XML parser and can keep the launcher busy for minutes before it fails or opens. Files above one mebibyte (1048576 bytes) should be refused at once, with an error that names the bound, so the user learns why the menu was not read. A file of exactly that size must still load. The existing check against deeply nested files must still report its own error for every file that passes the size bound.

Today `MenuXml::Load` passes the path straight to `wxXmlDocument::Load`, keeping whitespace nodes. The only guard comes after parsing, against nesting deeper than `MaxXmlDepth`. Nothing stops a very large file from being parsed in full first. I plan to ask `wxFileName::GetSize` for the size before parsing and refuse anything strictly larger than `MaxFileBytes`, logging "Error parsing xml, the file is larger than %ld bytes." A size check is cheap and fails at once. A limit inside the parser would still pay for reading the file. If the size cannot be found (`wxInvalidSize`), I let the parser try as before and do not invent a refusal.

This bound changes what the depth test can reach. It currently writes 200000 levels at seven bytes each, which now exceeds the size bound and would trip the size error instead of the depth one. The deepest case should be the deepest nesting the bound still lets through, `MaxFileBytes / 7`. The launch-window table has the same problem: its "nested without end" case at 100000 levels needs to drop to something that fits, such as 29000. It also needs a row for an oversized file, checking that the user sees the new message and the file is kept.

The new test needs both sides of the boundary. The first file is exactly `MaxFileBytes` long: repeated `<item>` entries padded with spaces, with an assertion on its length. It must load, because the comparison is strictly greater. The second has a `<name>` holding `MaxFileBytes` 'N' characters, so it is clearly over. It must be refused, and the log must show the size error once, hence matching the "1 " count prefix.